An argument given as an expression, such as "list a+1", fails in getarg with ERROR(100,71), zeroes the value and leaves the word untouched. It should evaluate into a temporary array that the command can use. Repeat accesses should reuse that array rather than evaluating again.

Today getarg hands a WT_GROUP word to the evaluator. When the expression is a sum, the call fails: it reports ERROR(100,71), returns 0 and sets the value to 0, and the word stays exactly as it was. So a command can never take an array expression as an argument. The sum does produce a result, and the natural home for it is a temporary array. After evaluation I want to rewrite the word to reference that array, with its type becoming the negated array number (-0x1040 in the test). A second getarg on the same argument then resolves directly and does not evaluate again. I prefer this to caching the result beside the word, because it reuses the existing way words already refer to arrays.

Temporaries probably depend on the register area, and regadr starting at 0 cannot be told apart from a real address. So it starts at -1 until the system table is made. Fixtures that run without that start-up, like Output, must allocate the registers themselves. The test should pin the return of 0x1040, v becoming 1, no errors, the word's new type, and the array holding 1, 2, 3.